Several texts in the imprint generator's windows do not follow the desktop language. The VAT ID and business ID fields show bare example numbers as cue texts, with no "e.g." in either language. The e-mail error box has no localized title, so a screen reader has nothing to announce it by. The quit menu item and the preferences label for the disclaimer service's homepage are not localized either. When the disclaimer service cannot be reached, the preview shows WebKit's English error page. All of these should appear in English or German, matching the desktop, so that German users and screen reader users get consistent, understandable text.

The texts live in X-macro tables: KALVENTO_LOCALIZED_TEXTS, KALVENTO_COMPANY_DETAIL_TEXTS and KALVENTO_ACCESSIBLE_TEXTS. Each entry gives a category, a function name, the English text and the German text. KALVENTO_ALL_TEXTS expands all three into what is probably the per-language lookup. The company tab currently sets the placeholders "DE123456789" and "DE123456789-00001" as literals, so they never reach the tables and are never localized. The strings I need for the quit item, the e-mail error box title, the service homepage label and the offline preview page are not in the tables at all.

I want the business ID cue placed next to the existing langBusinessIdUnusual entry, since it belongs with the company details, and worded "e.g. DE123456789-00001" / "z. B. DE123456789-00001" to match the example in that warning. The other new window texts go in a separate KALVENTO_LATER_WINDOW_TEXTS table under a short comment. Adding them to the end of an existing table would also work, but a table of their own keeps the later additions visible as a group. KALVENTO_ALL_TEXTS then has to expand that table too, and I'll split it over two lines so it stays readable. The accessible table also gets names for the disclaimer page preview and the imprint language chooser. langServiceHomepage uses join() with maker::kDisclaimerServiceName, the same way langMakerLogo uses maker::kHandle, so the service name is written in one place. The quit item keeps its "&" mnemonic in both languages. The offline text tells the user that the HTML code and the copy still work without a connection, and that the preview loads again the next time the tab is shown.

Other code has to follow. The header needs declarations with the default code argument, like the existing ones. Window1 uses the new cue texts in place of the literal placeholders. The HTML viewer shows the offline title and text through its own unreachable page, and only on real failures: loads cancelled because another load replaced them, or stopped by policy, should not show it. The settings window needs the homepage label, and the quit menu and the e-mail error box need their new strings. The macro lines must keep their trailing backslashes, and the clang-format off/on guards must wrap the new block.

The tests should pin down that a rejected e-mail address raises a MESSAGE_ERROR box whose title is "Contact e-mail not valid" under an English desktop and "Kontakt-E-Mail ungültig" under a German one. The accessible name should equal that title, the role should be ATK_ROLE_ALERT, and focus should return to the e-mail field afterwards. The preferences test should check that the label reads "Homepage of Haftungsdienst".